Episode 1's checks stop at the boss being made. They never confirm that the boss is beaten. The check for how a boss leaves exists only inside the episode-2 code and also fires for a boss that only flies through a cut scene. It should be shared by every episode and count only fights that happen in play.

Today the Gone checkpoint and the Exit enum live in an anonymous namespace in the episode file, so only Episode2 can use them. Episode1 ends with Made("TBoss") and never checks the fight's outcome. Gone remembers the last HP it saw through First(cls). When the class drops from alive to gone, it reads the HP of the dead item still in the list and compares it with how. It never asks whether the object was ever in play. So a boss that only crosses a cut scene would count as "left". I'm moving Exit, Gone and the Beaten/Left wrappers into this header next to Made, and the definition into the file that defines Made.

Gone will also record whether it saw the object while Phase is PhasePlaying and CutScene is false. It resets that flag each time it reports, so a later object of the same class starts fresh. In Episode1 I'll add Beaten("TBoss"). Episode2 has to create the second-boss MadeInPlay checkpoint before the first boss's Left checkpoint, because the first boss is probably still flying off when the second one arrives. Tests should cover the cut-scene fly-through (not counted), Beaten against Left by HP, and the dead-in-list HP read.